The settings-export fuzzer round-trips a whole profile group at once. Every input has to carry a complete, valid group before anything is tested, so the fuzzer spends most of its effort on bytes that never reach the save-and-reload check. The fuzzer should exercise one small slice of a chosen profile at a time, so that each slice's write and read path is covered well.

Right now the harness imports the export text, picks a slot from the first byte, and exports that slot's profile group over the input. It then reads the group back, compares the profiles with sameProfile, and checks that a second save gives the same bytes. Profile groups can now be read, written and compared part by part through writeProfilePart, readProfilePart and sameProfilePart. So I want a shared round-trip helper in the fuzz support code. It writes one part of a group into a copy of the file's settings, parses the result as a new IniFile, and checks that the required groups survived. It then rereads that part into a copy of the loaded profile and compares only that part. The copy matters: fields outside the part, and any the group omits, should keep their loaded values rather than drop to absent values.

If the part differs, I still call the full sameProfile with ledPower included, so the failure message names the field that changed. The helper must also check that saving the reread profile over the reloaded settings gives the same bytes as the first save. The harness needs at least three bytes: one picks the slot and two pick the part through profilePartOf. The rest is the file.